The condition collector still reads tokens straight from the token stream, while the statement and function-body code now read through a shared reading layer. With two ways of reading, peeks and reads in conditions can drift from what the rest of the analyser sees and echoes. Conditions should read through the same shared layer. The tokens collected, the text echoed into the held buffer, the handling of misplaced pragma lines and the syntax errors should all stay as they are. A short grammar note on the collector and on the or-level parser would also help readers.

Today `read_token` holds output with `out_hold_after_token`, then loops on `tok_next`. It reports a syntax error on end of input, a lex error or no token, and passes pragma lines to `pragma_misplaced_line`. `collect_token` peeks with `tok_peek` after `operator` to decide whether to take `||`, `&&` or `!`. `cond_collect_tokens` peeks each token, eats pragma lines, and stops at depth 0 when `is_end_of_decision` matches. Otherwise it calls `read_token`, which reads the token it has just peeked a second time. I want all of these to go through the reading layer. `read_token` and the `operator` case can simply switch to the layer's plain read and peek.

The collector loop needs more care. A plain peek followed by `read_token` would work, but it looks at each token twice and goes through `read_token`'s own pragma loop for no reason. I would rather peek once, leaving the token pending, and then settle it. A pragma line is taken and reported. The closing token is kept, so the caller's next read gets it. Anything else is taken and collected. When I take a token directly, I still have to call `out_hold_after_token` before taking it and report a syntax error if the take yields `TOK_NONE`, because `read_token` did both. The end-of-input and lex-error check stays on the peeked code. I still need to confirm that taking a peeked pragma line leaves its text in `g_tok_text` for `pragma_misplaced_line`. I also need to confirm that keeping a peeked token doesn't echo it into `d.passed` before `out_hold_echoes(outer)` puts the outer buffer back.

Tests should pin the following. The tokens and echoed text of ordinary `if`, `while` and `for` conditions stay the same. A pragma line inside a condition is still reported and skipped. `operator||` inside a condition is still collected as operands. The closing token is left for the caller. End of input inside a condition is still a syntax error.